When another tool on the network answers a device first, our job for that device just sits there and ends "Timeout!", shown red as a failure. That misleads operators and skews the exit status, because nothing went wrong here: the device was served elsewhere. Such a device should instead show "Served by Another Tool", in a neutral grey rather than red. It should count as neither success nor failure.

Today the status table test treats codes 0–15 as known. It lumps 16 with -1, INT_MIN and INT_MAX as "Unknown Error!" shown as a failure. The status table is being given a row for code 16, "Served by Another Tool", with an outcome of its own. The colour helpers gain a grey pair for it: text #9aa8ba and chunk #5b6778. The test has to follow. Code 16 moves out of the unknown group into its own row with a "neutral" outcome, and 17 takes its place as the first code past the end. That way the upper edge of the table is still probed.

I keep the existing maps keyed by outcome name and add "neutral" to both the text-colour and chunk maps. That is simpler than special-casing code 16 inside the test body. The test should pin down that code 16 gives exactly that text and both grey colours, not the failure red. It should also confirm that 17 and the other out-of-range codes still fall back to "Unknown Error!" as failures. The JobStatus test and the event-text test change in step, and the command's help text describes how these devices count in the serve exit status.